The box overlap test recomputes each axis scaled by its half size, and that vector's length, on every call, even when the box has neither turned nor been resized. The overlap test should run faster, with exactly the same results, including after resizing or turning.

Today the face tests in `measureFaces` take the scaled axes of the box they belong to and take their length on each call. That costs a square root per lane, for a value that depends only on `axes_` and `halfSizes_`. Those two change only in `setSize` and in the branch of `updateFromModel` that refreshes the axes after the model turns.

I will keep the three scaled axes and their lengths on the box itself. A private `rescale` refreshes them, and both writers call it. `measureFaces` will then take the box's own radius as a ready value. Computing the length in `overlaps` each time would still pay the square root on every test. The catch is keeping the cache in step with its sources. Any other place that writes `axes_` or `halfSizes_`, such as the constructor, still needs a look, so that no box is ever tested with the zero lengths it starts with. I also need to check that `fk_Vector::length` matches the lane `length` bit for bit. Tests should cover a resize followed by an overlap test, and a turn followed by one. Each should match a freshly built box exactly.